When the system stops zelapp (SIGTERM, SIGINT, SIGHUP, for example at shutdown or logoff), nobody is there to answer the exit questions. So the program either hangs on a dialog or dies and loses things. The parts kept in memory can fail to reach the history, a modified setup is lost, and zelapp.ini is not written. A stop like this should close the main window as File > Exit does but ask nothing. It should keep the unsaved setup beside its file instead of saving over it, and afterwards report what could not be kept.

Today the only way to close goes through Form_QueryUnload. It asks the part program tool, then the part history, then MainLifecycle, and MainLifecycle writes zelapp.ini and closes help only after its questions, showing a prompt if the write fails. None of that can run without an operator. What I need is a close on the Session that does the same work with no questions and returns what happened, so the caller can log it. I do not want to send the signal path through Form_QueryUnload with some "don't ask" flag threaded into each confirm step. Instead I split MainLifecycle so that writing the ini and closing help become their own step, writeClosingSettings, which returns false and fills in the error. The interactive close keeps its warning prompt around that step, and the quiet close just passes the error back in the result.

The quiet close stops the part cycle's polling and closes the link server so nothing new starts. It then flushes the part history with a 5 s bound, using the injected clocks when the services provide them and the session's own clocks otherwise, and records how many parts were lost and which file they were meant for. A modified setup should not be saved over the operator's file. It is kept next to it with an ".unsaved" suffix through a new UnsavedSetups component built on the store, the prompter and the recent setups, in the last folder used for .zel files. partFilePath has to ignore that suffix so the kept copy still finds its .zpart. After that the quiet close writes the settings, stops the DFQ export and syncs the store. A stop that comes before Form_Load must do nothing, because the settings have not all been read, so I add a loaded_ flag. Form_Load also calls unsaved_.tellKept() after the setup file loads, probably to tell the operator about a kept copy.

FormMain wraps this: it runs Form_Unload and emits unloaded() if that has not happened yet, then closes. The test should send SIGTERM with a modified untitled setup and check six things: no prompt appears, unloaded fires once, the window is hidden, the grid window is gone, the ini exists, and untitled.zel.unsaved exists. It should then check that a second signal is not heard.